Our lists can only hand the spare width beyond the fixed columns to a single column. The trip list is getting more columns, including a fish column whose names can run long, so having one text column take all the extra room while another stays squeezed looks lopsided and cuts text early. I want several columns of a list to share that spare room equally, each keeping its own minimum width, and to keep sharing it as the window or the other columns are resized. The single-column behaviour existing callers rely on must not change.

Right now CSectionStretcher holds one section index and one minimum. It watches the viewport and refits whenever any other section is resized. Fit adds up the widths of the visible non-stretched sections and gives the chosen section whatever is left, but never less than its minimum. It bails out if the header is gone or the section index is past the header's count. That works for one growing column, but there is no way to name two.

I'll generalise the stretcher instead of creating one stretcher per column. Two independent stretchers would each count the other's column as fixed "others". Each would grow its own column into the space the other just claimed, and they would chase each other through sectionResized. So one object will own a list of (section, minimum) pairs. A small Stretches() check replaces the single-index comparisons, both in the resize handler and when summing the others. Fit adds up the minimums and takes the spare room, clamped at zero, as viewport width minus others minus minimums. It gives each section its minimum plus an equal share, and the remainder pixels go to the first sections in the list. The widths then add up exactly to the viewport, with no one-pixel gap or scrollbar flicker. When the view is too narrow, every stretched column falls back to its minimum. If any listed section is not yet in the header, Fit returns without touching anything, because a list that is still being filled should not get half its columns sized. The resize signal ignores the stretched sections themselves, so Fit's own resizeSection calls don't trigger it again.

GiveRoomToSection stays as the public entry point for one column and simply forwards a one-element list. Its behaviour stays the same: minimum plus all the spare room, or minimum when the room is short. The header needs the new declaration and an include of <utility> for std::pair. The caller that wants to share room, probably the trip list with its new fish column, still needs a look to pick the sections and minimums. An empty list is harmless, because the loop that divides by the count never runs.

A test should check that two stretched sections split an even spare width equally. It should check that an odd spare pixel goes to the first listed section, and that the widths sum to the viewport width. A viewport narrower than the others plus minimums should leave each column at its minimum. Hidden columns should not count as others. A section index past the header's count should leave the widths alone. Resizing a non-stretched column should trigger a refit.